When the area-fraction extrapolation runs with non-overlapping sets, a species whose boundary has already passed the end of the fit range in the later sets should not distort the result. In the case of 3 S and 7 S with the 7 S boundary gone by the last two of five sets, those two sets must be reported as low, with their percentage, and the user must confirm. The loading concentration should come only from the complete sets, and the fraction lines for 7 S should still end at 7 S.

The existing test covers only the overlapping-set case. There, the sets whose boundary has left the fit range are dropped: 11 distributions come out, the fractions sit near 7 S, and the loading is 0.8. I need the same behaviour when bNonOverlappingSets is on. My guess is that the path for disjoint sets skips the low-set check or averages the loading over every set. That would pull the loading below the full value, because two of the five sets hold only 60 % of it. It might also bend the lines of the upper fractions toward 3 S at late times. I still need to check how that path currently builds its per-set plateau and loading.

The fix belongs in the same check the overlapping path already uses. A separate rule for disjoint sets would make the two modes disagree. Every set should be compared with the loading of the complete sets, and any set that falls short should be named, with its scan range and its percentage, in one warning the user confirms. The test should pin several things. Exactly one message box appears, it names set 4 (scans 7 to 8) at 60 %, and the final output line also names set 5 (scans 9 to 10) at 60 %. Fractions 1 to 3 end near 3 S and fractions 4 and 5 near 7 S. The loading is 1.0. The test must reset bNonOverlappingSets afterward so the later tests are not affected.